The GUI tests depend on fixed sleeps and on Qt's default waits. `settle()` pumps for a set number of milliseconds and hopes the posted work has finished, and the window-activation wait uses Qt's own timeout. On a slow or loaded machine these tests fail for no real reason. They should wait as long as the work actually needs, using one shared patience, and fail clearly when something never happens.

Right now `settle()` calls `pumpUntil` with a predicate that always returns false and a 60 ms budget. It is really a sleep, and it says nothing about whether the posted events were processed. `qWaitForWindowActive` runs with Qt's default timeout. The test that opens a formula of a group above 65536 uses `pumpUntil` with its own implicit limit. Each of these ties the result to wall-clock luck.

I'll replace the timed pump with a drain of the posted-event queue and make `settle` static with `EXPECT_TRUE(drainPostedEvents())`, so a queue that never empties is reported instead of ignored. Conditions get `WAIT_UNTIL`, which is bound to the shared `kPatience`, and the activation wait receives `int(kPatience.count())`. The same conversion is probably needed in the sibling fixtures: catalog windows, base windows, the updater, and the complement run.

Tests should pin down two things. The opened list must equal exactly {70000, 70001} once it is non-empty. `settle` must leave no posted work behind before a cell is read.